The coach test helpers and the gamelog tests each carry their own copy of the throwaway temporary-folder class. These copies can drift apart. The folder name also comes from a hardcoded prefix. I want one shared helper that every test suite uses, while the coach tests keep their familiar ScratchDir name.

Right now this header defines its own ScratchDir inside coachtest. It builds a "coachtest-XXXXXX" template under the temp directory, calls mkdtemp, keeps the path on success and calls remove_all in the destructor. It also provides path() and file(name). The gamelog tests have an almost identical class under gamelogtest that uses a "gamelogtest" prefix. The oracle tests duplicate other server helpers too. The copies exist only because nobody pulled them into a shared place.

I'll move the gamelog version into a shared support header. Its constructor takes a prefix that defaults to "coachtest", so the folders coach tests create keep their current name. A folder left behind by a killed test no longer shows which suite made it, since every caller takes the default prefix. Here I'll replace the class with an alias to support::ScratchDir. I prefer an alias to renaming every use, because existing coachtest::ScratchDir users then compile unchanged. The gamelog and oracle tests switch their includes and using-declarations. I still need to check that nothing else includes the old gamelog header. A test should confirm that the folder exists after construction, that file() joins names with "/", and that the destructor deletes the folder along with its contents.